The pane that holds the multi-selection tree has no say over which items get selected or deselected. It can only react after the tree has already changed, and by then the views and listeners have already seen the unwanted state. The pane needs to be asked before each item's selection flips, whether the change comes from a click, a key, the rubber band or a call, and it needs to be able to refuse that change. It also needs a plain single-selection mode it can switch on and off, and a way to move the focus without touching the selection.

Today CMultiTree is a QTreeWidget fixed to ExtendedSelection. It adds its own right-button rules, a rubber band, and deselection of descendants when an item collapses. Its helper SetSelected calls QTreeWidgetItem::setSelected. Selection changes reach the model from many places: the view's own mouse and key handling, my range and band code, and collapse handling. Nothing sits in front of all of them, so the parent cannot veto a change. It only hears itemSelectionChanged after everything has been applied.

I could hook each of my entry points, but that misses the view's own clicks and keys. I could override selectionCommand, but that covers only view-driven input and not programmatic calls. I could undo refused changes in a slot after the fact, but then listeners see the change and then its reversal. The one place every change passes through is QItemSelectionModel::select, so I'll install a subclass that overrides it. Inside, I apply the change with a QSignalBlocker held, then compare the row sets from before and after using column-0 persistent indexes. I walk the items with QTreeWidgetItemIterator, so each flipped item is offered to itemSelectionChanging in tree order. For each refused item I put it back, still blocked, and at the end I emit a single selectionChanged with the net difference, expanded to full rows. When multi-selection is off, or nobody is connected (checked with isSignalConnected), select passes straight through.

Replacing the model in the constructor has costs. setSelectionModel does not delete the old model, so I delete it myself. QTreeWidget tied its private _q_selectionChanged and _q_emitCurrentItemChanged slots, and its itemSelectionChanged signal, to the model it created. I reconnect those slots to the new one using the string-based SIGNAL/SLOT forms, since the slots are private. I still need to check whether QTreeWidget::setSelectionModel already reconnects some of these in our Qt version, because that would give double emissions. SetSelected has to go through selectionModel()->select with Rows rather than item->setSelected, since the item route marks the item as requested even when the parent refused.

For the mode switch, SetMultiSelect(false) keeps only the focused item selected through SelectOnly. It then restores the focus with a new FocusItem, because SelectOnly may move it. After that it sets SingleSelection and returns the previous setting. With the mode off, mousePressEvent hands every button to the base class, so the right-button rules no longer apply, and OnItemCollapsed returns early. FocusItem calls setCurrentIndex with NoUpdate, and a null item gives an invalid index, which clears the current item without deselecting it.

Edge cases to check: a refusal inside a range must not undo its neighbours. A refused deselect of an already selected item must leave it selected. setCurrentIndex goes through select, which is fine because only the select call is blocked, so currentChanged still reaches the view. The receiver has to be connected directly, since it writes through the refuse pointer.

Tests should pin down the following. FocusItem moves the current item and leaves the selection alone, including with null. Switching multi-selection off with several items selected leaves just the focused one, keeps the focus, stops a right click on empty space from clearing anything, and reports the previous setting. With one item already selected, extending a range over three more asks in tree order, first about deselecting the old one and then about selecting each new one. Refusing both the old item's deselect and the middle item's select leaves exactly the expected set. Finally, a plain left press on a refused item must leave it unselected and the item whose deselect is refused still selected, and it must still trigger the asking.